On Windows, when the editor window is dragged to a monitor with a different DPI, it keeps the size it opened with, so it looks too small or too large. It should take the new screen's scale. A scale the user or the host chose must still win.

Right now IGraphicsWin::Platform::HandleMessage ignores DPI-change messages entirely. The window's scale is only worked out when it opens, so it never follows a move to another monitor. Older headers don't define the messages, so I'll declare WM_DPICHANGED (0x02E0) and WM_DPICHANGED_AFTERPARENT (0x02E3) as constants myself. There are two cases. A top-level window gets the new DPI in LOWORD(wParam). A child window, which is what the editor usually is inside a host, gets only the after-parent notice, with nothing in wParam. For that one I ask WindowDpi(hWnd). That already falls back when the system call is missing, probably to 96. In both cases I divide by 96 and hand the result to SetPlatformScale. I don't resize the window myself from the suggested rectangle. I expect SetPlatformScale to respect a user or host scale and to resize the window, but that still needs a look.

The test should open the editor inside a parent and send the messages directly. 192 DPI should give double the size, and 144 should give one and a half times. The after-parent message should go back to 100 %, since the test system answers 96. After the host sets its own scale through its vendor-specific call, a DPI message must leave the size alone. The test should also check that the plugin's EditRect follows.